The terminal preview tool shows only the terminal window. When a program or playback file sends Vidtex or VT-52 RLE pictures, they never appear anywhere, so pictures can't be checked by hand or screenshotted in the preview. RLE pictures should open in windows of their own alongside the terminal.

Today the preview sets up a terminal widget inside the main window, shows and focuses it, and then starts on the serial port or playback. Nothing in main listens for pictures. The terminal object probably already decodes RLE pictures and hands them out through a pictures() accessor, but without a consumer they go nowhere. Rather than drawing pictures inside the terminal widget, I reuse ui::PictureWindows from terminal/ui/picture_windows.h, handing it terminal.pictures() and the main window as parent. That way the preview behaves like the full application, and the separate windows close with the main window. I also update the header comment to say that RLE pictures open in windows of their own.

I construct it right after window.show() and setFocus(), before any bytes arrive, so no early picture is lost. As a stack object in main, it outlives the event loop. I still need to check that PictureWindows does not take focus away from the terminal when it opens. A test should play back a file that holds an RLE picture and check that a picture window opens.